When I type a value such as a Y position into the property area and press Return, the organ's record changes, but the canvas does not redraw until some other event happens. The canvas should show the new value immediately, because otherwise it misleads whoever is editing.

Right now announce is a const method. It reaches baselineCurrent_ through a const_cast when the picture switches, and it calls listener_ only when changes is non-zero. An edit that touches only bytes the canvas draws, like a property or a position, needs no rebuild of organs or selection, so no Change bit fits it. It arrives as 0 and the listener never hears about it. That is why the typed value shows up late. I could invent a new Change bit for this. But 0 already means exactly "nothing to rebuild, just draw", so I will document that in the Change enum comment and let announce forward 0 to the listener too.

While I'm in announce, I'll drop the const and the const_cast, since it really does mutate state. The listener's handling of 0 probably still needs a look, to confirm it repaints without rebuilding anything. A test should place a lamp, grab the canvas frame, type 32 into the Y edit, press Return, and check that the field reads 32 and the frame changes.